The Xvfb recorder tests are flaky on busy machines. The test that records a changing screen paints the root window for a fixed stretch of wall-clock time and then expects more than a certain number of frames. When the machine is loaded, each repaint process starts slowly, so fewer repaints fit into that time, and the frame count falls below the bound even though the recorder works. The monitor-removal test paints for a fixed time too. The tests should check the recorder's real behaviour, one frame per change, no matter how fast the machine is.

Right now `paint_for` loops until a steady_clock deadline. Each pass runs `xsetroot -solid` with one of two colours in turn and then sleeps 20 ms. The main test calls it for 3s and asserts `info.frames` is greater than 20 and at most 3 * 60 + 5. How many repaints happen depends on how fast `display_->run` can start a process. On a loaded machine that cost dominates, the loop gets through only a few repaints, and the lower bound fails. The upper bound is also loose, because it is tied to a 60-per-second ceiling, not to how many changes were actually made.

I'll turn the helper into `repaint(int times)`, a plain count loop with the same alternating colours and the same 20 ms sleep. The sleep keeps consecutive changes at least a grab interval apart, so each one should be seen. With the count fixed, both bounds can come from it. The recorder makes a frame per change, so at most `repaints + 5` frames is right (the slack probably covers the first frame and edge effects). At least `repaints / 3` leaves room for grabs that merge changes under load without depending on timing. I considered lengthening the duration or lowering the threshold, but those only move the flakiness somewhere else. A count makes the test measure what the recorder actually promises. I'll use 60 repaints and keep it in a named constant so the bounds stay consistent.

The monitor-removal test only needs the recording to have some content before `xrandr --delmonitor LEFT`, so `repaint(40)` stands in for `paint_for(1s)`. Its own deadline logic stays as it is. The still-screen test doesn't paint, so it needs nothing.